A volume without a UUID is currently recognised partly by when its root was last changed, so writing to its top folder turns it into a new volume. Its key should instead rest on where it is mounted from, and a loop-mounted image should stay the same volume after it is detached and attached again, even if it gets another device number.

Right now `VolumeKey` builds a key from type, label, size and the root's mtime. That mtime changes whenever the root is written to, so the history loses track of the volume. I want to key on the mount source instead. A bare "/dev/loopN" is not stable, though: a new attach can land on another number. So I am adding `StableSource`. It leaves any source that does not start with "/dev/loop" as it is. For a loop device it drops the "/dev/" prefix and reads the first line of /sys/block/<name>/loop/backing_file, returning "loop:" plus that path.

Whenever that read fails or gives an empty line, it falls back to the raw source. This covers a device that is not attached or a name that has no such sysfs entry. The new declaration goes in the header next to `IdentifyVolume`. A test should check that a non-loop source comes back unchanged. It should also check that an attached loop device maps to "loop:" plus its file.